The preview's start routine is one long function whose steps are marked only by numbered comments. It is hard to follow or change safely, and the English defaults are scattered inline. Start should read as a short sequence of named stages, with the same behaviour and order.

Today `start` scales the toolbar and opens the store. It then does everything else inline, with comments numbering the steps:
- It sets `bottomReserve` and either shows the laid-out control when embedded or covers the screen.
- It applies the preview and back colours.
- It clears the two combos and fills them with blank placeholders, then writes the English captions and messages as literals before `keptTexts.applyTo` lays the host's texts over them.
- It resets flags, the zoom and margin panels, and later steps.

The numbers drift as steps move. The local `areaWidth`/`areaHeight` pair only exists so that several distant steps can share it.

I'll make `start` call private steps in the same order:
- show the window
- reset the texts
- reset the option panels
- reset the page view
- reset recording and headers
- centre the search frame
- apply the host's captions

Each step gets the covered area only if it needs it. I prefer this to keeping the numbered comments, because a named step documents itself and cannot fall out of sync. For the texts I'll take the defaults from one English text set rather than from scattered literals.

The header comment on `start` has to describe the stages, not "every step in order". A test should check that embedded starts give a zero bottom reserve and non-embedded ones the screen reserve. It should also check that kept texts still override the defaults, and that both combos end at index 0.